Fitting an alpha mask to its picture does not do the right thing in every case. Off a site, a mask with no picture should take a 300 × 200 rectangle, and a mask with a picture should take that picture's logical size, both keeping its top-left corner. On a site, the picture should be fitted, keeping its proportions, into a square around the mask's current rectangle, so that the mask stays where the user put it. Both cases need tests.

The only test that touches TLOAlphaMask::FitToPicture today is inside AnAlphaMaskFillsItsBoundsAndTurns. It sets the bounds to {0, 0, 300, 200}, calls FitToPicture with no picture and expects the same rectangle back. That cannot tell "keep the size" apart from "reset to the 300 × 200 default", and it never loads a picture. I am taking that assertion out of the paint test, which should only be about filling and turning, and writing a test of its own for fitting.

The new test starts each case from a different rectangle, so that a fixed result cannot pass by chance. A loose mask at {10, 20, 40, 50} has to grow to 300 × 200 from its top-left corner. After solidPicture gives it a 180 × 90 grey picture, it has to become {10, 20, 264, 147}, the picture's logical size. For the sited case, I build a TDrawSite at 254 DPI and 1200 × 1200, give the mask a 300 × 200 rectangle at {100, 100, 400, 300}, and hand it the mask with InsertOwnedObject and AddObject. The square over that rectangle is 300 wide and centred on it. A 2:1 picture fitted into it gives {100, 125, 400, 275}, which keeps the horizontal extent and centres vertically.

Fitting into a square, rather than into the rectangle itself, means the result does not depend on whether the old rectangle happened to be wide or tall. That matters when a new picture replaces an old one with different proportions. The implementation of FitToPicture probably needs to check whether the mask has a parent site and branch on it. I still need to confirm how it reaches the site's scaler. The test includes drawing/draw_site.h for the site.